The client firewall can't be built or tested without a whole Router. It reaches into the router's private tables, log and router-thread check, and needs friend access to do so. The receive queue's flood check, which blocks an address that fills a full queue with runs of datagrams, lives outside the firewall. Yet it depends on the same "never block this address" rule. I want the firewall to own both the per-client rules and the flood check, with one shared exemption rule. It should depend only on the router pieces it actually uses, so it can be tested on its own.

Today ClientFirewall holds a Router& and reaches through it for everything. Check asserts the thread with router_.AssertRouterThread. The block rules read ClientIps and FirewallList and lock TableMutex through the router. Lines are logged through it too. Router keeps ServerChoice, RecordCleanup and ClientFirewall as friends to allow this. The exemption rule (fw_noblockiplist with a comma at both ends, a configured server or an own address) is a free IsExempt in the source's anonymous namespace. Nothing outside the firewall can use it, so a flood check elsewhere has to repeat the rule or go without.

I will give the constructor the three things it needs: RouterTables& for the tables and their Mutex, a RouterLog by value, and a const ThreadOwner& for the assertion (AssertOwned). All of these are the router's and outlive the firewall. I prefer this over keeping the friend and adding more accessors on Router, because a friend still ties the firewall's tests to a full router. RecordCleanup is getting the same treatment, so the friend declarations can go from Router together. Router then has to build the firewall from its tables, log and owner. Its receive-queue path has to call the firewall's flood check, and that path still needs a look.

IsExempt becomes a public static with two overloads. One takes the no-block list as an argument, so the flood scan reads fw_noblockiplist once per call instead of once per datagram. The other reads the list from the config.

The flood check walks the first `used` entries, bounded by Count. It skips entries that are null or whose ip is shorter than 4. It counts repeats of the current address and blocks via Cfg().blockip once the run passes maxrecvqueuesize / 4, then returns, so there is at most one block per call. The last exempt address seen is remembered and skipped without resetting the run, so exempt traffic mixed into a run doesn't hide a flooder. The caller holds the queue's lock, and exceptions are logged, not propagated. kSiteFlood has the same value as kSiteBlock, which I should check is intended.

Tests should pin down:
- a run just over the quarter blocks, and one at the quarter does not;
- exempt addresses never get blocked, including a leading or trailing entry of the comma-wrapped list;
- only one address is blocked per call;
- the thread assertion in Check still fires off the owner thread.